The registry store's writer leaves a temporary file beside the store. The next writer treats any file named like the store plus a dot and six characters as a stale temporary and deletes it. That pattern also matches copies people keep beside the store, such as "current_user.reg.ORIG01" or "current_user.reg.2024v1", so those copies are silently lost.

Temporary files should be hidden and named so they cannot be mistaken for anything a person would make. Cleanup should touch only the current root's temporaries.

Separately, the store folders take their permissions from whatever umask is active. The machine store must stay readable by every user, and the user store must stay private, regardless of the umask.

Today a writer puts its new contents in a temporary file next to the store, named the store's file name, a dot and six characters, and renames it over the store. A writer killed between the two steps leaves that file behind, so the next writer sweeps leftovers for its own store. The test helper Temporaries mirrors the rule the sweep probably uses: a final dot, exactly seven characters from that dot to the end, and ".reg" just before it. Any "current_user.reg.XXXXXX" fits, whoever made it. That includes a backup an administrator saved with a six-character suffix, and the sweep would delete it.

No check on the suffix alone can separate the two cases reliably, because people choose six-character suffixes too. I want the temporary name to carry a marker no one types by accident. The name becomes hidden, with a leading dot, then the store's name, then ".riv-temp-", then the six random characters. A person's copy will not start with a dot and contain that marker. Being hidden also keeps leftovers out of ordinary listings.

The sweep must still be narrow in two other ways that already apply. It must leave the other root's temporaries alone, so a user writer never removes ".local_machine.reg.riv-temp-…". It must also reject near-misses of the right form, so ".current_user.reg.riv-temp-Ab12C-" stays because its last character is not one the generator produces. Plain copies like "current_user.reg.backup" and the old-style "local_machine.reg.Ab12Cd" must also survive. The helper changes to match the new shape: a leading dot, the marker found, and sixteen characters from the marker to the end, which is the ten-character marker plus six.

The umask issue has a separate cause. mkdir's mode is narrowed by the process umask. A root process with umask 077 therefore makes a machine store no other user can read. A user with umask 0 gets a store folder others can list. I will set each folder's mode explicitly after creating it: 0755 for the machine store and 0700 for the user's. This applies both to the registry folder and to the parent the code makes on the way, since the test checks both. I still need to look at how folders that already exist are treated, and whether the chmod should apply only to folders this code creates. I lean towards only created ones, so an administrator's own choices are not overridden.

For tests, the killed-writer case plants the full set of foreign names. After the next write it expects exactly the two temporary-shaped foreign names to remain. It also checks that every planted file still holds "not ours", not merely that it exists, so an overwrite would show up as well as a deletion. The earlier existence check for a single ".bak" file is folded into that loop.

A new case runs both roots under a hostile umask: 077 for the machine, where the umask would otherwise strip every bit for others, and 0 for the user, where it would otherwise leave everything open. Each run points RIV_REGISTRY_DIR at a fresh folder and restores the umask straight after creating the key, so nothing else in the run inherits it. Other parts of the project are getting the same treatment for installed folders and replaced files, so the machine mode I choose should match theirs: 0755 for everyone.